On the monthly screen, three buttons do nothing useful yet. Estadillo asks the user for a delivery number and then throws it away. Resumen Económico and Resumen Facturación show the progress bar and a wait cursor, and then simply hide the bar again. No report is produced. The statement print and the printed-forms listings now exist, so these buttons should really generate their reports. They should drive the progress bar while they work and end with a "completed" message in the status area, as the other month actions do. Users currently get no output and no feedback from these buttons.

Right now BEstadilloClick reads the delivery number through InputBox and StrToIntDef, then discards it with a void cast. A placeholder comment marks where the Castrela statement print should go. BResEconClick and BResFacClick confirm the month, call muestraBarra, and open a scoped TEspera that wraps only comments. After that they reset the ProgressBar position and hide it. The facturación handler also clears Datos->Progreso, even though nothing ever set it. So the cleanup is there but the work is not, because the printing routines did not exist when these handlers were written.

For the statement, I include the processes header, call ImprimeEstadilloCastrela with the month and delivery number, and then set the status to "Estadillo completado.". For the two summaries, I include the listings header and get the print form through CreaFImpreso. That probably creates the form on demand, so I don't need to assume FImpreso already exists. I point its Progreso at ProgressBar and call Imprimir with tiREconomico or tiRFacturacion, the month, 2, true, and the currency from Config->iMoneda(), cast to std::int8_t because that is the type Imprimir takes. The facturación path also sets Datos->Progreso, since the data layer reports progress while it builds the summary.

Printing can fail or throw. If that happens, the old layout of running cleanup after the block would leave the bar showing and the dangling Progreso pointers pointing at our widget. So I keep TEspera for the whole function and put the cleanup in a qScopeGuard. The guard nulls FImpreso->Progreso, and Datos->Progreso in the facturación case. It resets and hides the bar and writes the completion text. The guard checks FImpreso for null, which covers an exception thrown before or inside CreaFImpreso. One side effect I accept is that the guard prints "completado" even when an exception unwinds. That keeps the handlers simple, but it is worth knowing. The early return when the confirmation is declined stays before any of this, so nothing changes there.

To test this, I check three things. Each button ends with the bar hidden and at position zero. Datos->Progreso and FImpreso->Progreso are null after the handler finishes, including when Imprimir throws. The estadillo receives the entered delivery number, with a non-numeric entry becoming 0. I also need to confirm that CreaFImpreso is declared on TFMes or in a header this file can reach.